When a UPS card refuses the storage power-off's switch-off, the current code leaves that unit in the disk action and keeps the device in its power failure, waiting for a later pass to try again. If the card never takes the command, the master's power-fail wait for its own units never ends. When the mains returns, that unit falls back to normal, so no power-on brings the user servers' UPS units back. A refused switch-off should be retried briefly and then given up: the unit stays on and waits for the mains, the rest of the shutdown continues, and the power-on still comes.

Today a device's power-off runs over several passes, tracked per SNMP index in `g_off`. Besides the claim flag `busy`, that record holds `flushed`, which marks that the controllers were flushed and not polled since, so a later pass needs no second flush. It also holds `own_done` and `own_action`, which let the device's own card take its command while the device keeps its power failure for units still on. A peer whose card refuses stays in `kActionDisk`, and the device stays in `kActionPowerFail` until a later pass gets every peer off. The existing tests confirm this: `Off()` returns 0 while a peer is still on, and the refused unit is commanded again on the next `NetItemAction`.

The flaw is that "a later pass" has no bound. A card that keeps refusing leaves the peer in the disk action for good. That disk action holds the master's power-fail wait for its feeding. When the mains comes back, the unit drops to normal, and nothing switches the user servers' UPS units on again. Retrying forever is worse than giving up.

So I'll retry within the same call instead of across passes. Up to `kDeviceOffRounds` rounds run one second apart, and each round tries only the units refused in the round before. A unit that refuses every round is left on. Its action becomes `kActionWaitDeviceOn`, its `Ontime` is cleared, `Offtime` gets a deadline, and a "left on" line is logged. After that the device itself goes off as usual. Because no unit stays in the disk action, no later pass commands anything, so `OffSequence` and its `flushed` and `own_*` fields can go. Only the busy claim survives, as `g_off_busy`. I need an outcome per unit that tells a real refusal apart from a delayed power-fail off whose countdown is still running. The countdown is not a refusal and must not use up a round. A unit left on is one the power-on will pass over. A user server's unit that is left on holds the array's flush only until its `Offtime`, and the flush tests need a case for that. The master's feed-wait check also has to treat `kActionPowerFailOff` as finished, the same as the watch and wait-device-on actions. Otherwise a storage device that ends in action 3 would still hold the wait.

Dropping `flushed` changes one edge case. Previously a unit left after the flush could be switched without a second flush while the controllers stayed stopped. Now nothing is left over between passes. What remains to guard is a user server that comes back by hand while the array flushes and then goes down again. Its writes are not covered by the first flush, so the array must be flushed anew before any device unit goes off.

In this file, the `StorageOffsTo` helper and the two storage tests built on cross-pass retries go away. The peer retry test becomes: the card refuses once, `clock.OnSleep` clears the refusal, and `Off()` returns 1 with exactly two "off peer 3" commands, the peer in `kActionPowerFailOff`, and no "left on" in the log. The action-step test becomes: the peer refuses throughout, the device lines (ignoring the user UPS units) are `kDeviceOffRounds` peer offs followed by one device off, the peer ends in `kActionWaitDeviceOn` and the device in `kActionPowerFailWatch`, and three more passes command nothing.

The new flush test starts from `ReadyForTheFlush`. The first `Off()` sends 0x80 and returns 0. I then bring the other server back with its UPS on line and check that three monitor cycles plus passes command neither device unit. After the users go down again, `OffThroughTheFlush` should return 1, with two 0x80 codes, a final 0x90, and both units commanded.